qev-scriptc accepts any output path, including the script it is compiling. If the output names the script, whether by the same path, through a symlink, or through a different spelling such as a `..` detour, the source gets overwritten with the enciphered chunk and is lost. The tool should refuse that case with exit status 2, leave the script untouched, and print a message like "qev-scriptc: the output OUT is the script SCRIPT, which it would overwrite". Separately, a successful run prints nothing today. It should report "qev-scriptc: wrote OUT (N bytes)" so users can confirm what was written.

Today the program takes a script path and an output path. It compiles the script, enciphers the chunk and writes it out. The existing refusals cover a syntax error in the script, an output that is a directory, and an output whose parent is missing, and all of these exit with status 1. Nothing checks whether the output and the script are the same file. Opening the output for writing probably truncates the source, either before it is read or after, and the script is gone either way. A successful run is also silent, so there is nothing to compare the written size against.

Comparing the two path strings would catch only the plain case. A symlink to the script, or a path like folder/../good.lua, names the same file under a different string. So I want to compare file identity, most likely with std::filesystem::equivalent. The usual case is an output that does not exist yet, and there the check must not throw or refuse. I will use the error_code form and treat an error as "not the same file". The check has to happen before the output is opened. I am giving it status 2, the usage-error status, rather than 1, because the invocation itself is wrong. The message names the output as given and the script as given, so the link case reads "the output link.lua is the script good.lua".

For tests, the fixture gains a symlink, link.lua, pointing to good.lua. The invocation table gets three new cases: the identical path, output through the link, and the link as script with a `..` spelling as output. After those cases the test rereads good.lua and checks that its contents are unchanged, which proves nothing was truncated. The success test checks that the output is exactly "qev-scriptc: wrote <out> (<size> bytes)\n", with the size taken from the file actually written.